The tolerance yield simulation only takes compression springs. An extension or torsion design is turned away as unsupported, so users of those screens get no estimate of how many parts in a lot will fall inside the drawing's coil diameter, rate and load (or torque) limits. The simulation should also accept extension springs, whose loads include the initial tension, and torsion springs, whose rate is per degree and whose arms add to the active coils. Conical springs stay out. It would also help to see how each figure spreads over the lot, not only its mean and standard deviation.

Today `prepare_yield` rejects anything that is not a non-conical compression spring and returns `YieldStatus::unsupported`. For a compression spring, `YieldSetup` holds the free length and the two heights, and each sample's loads are rate times (free length minus height). That formula only holds for a compression spring. An extension spring carries initial tension before it stretches, and a torsion spring is turned through an angle from where the torque is nil. So the cause is not only the type check. The setup has no way to express a load other than rate times a length difference.

I don't want separate load formulas per type inside the sampling loop. Instead I'll give the setup a `preload` and two deflections, so every type computes a load as preload plus rate times deflection. `prepare_yield` works the deflections out once from the nominal design. Compression keeps free length minus height. Extension uses (load minus initial tension) over rate, with the initial tension held as the preload. Torsion uses load over rate in degrees, with no preload. This keeps the per-sample work the same cost and puts the type logic where the nominal design is known. I also store the spring `type` on the setup, because the measurement step needs it: a torsion solve reports its per-degree rate as the sought value rather than through the design's rate and rate-per-coil figures. The modulus factor then means the elastic modulus for torsion and the shear modulus otherwise.

For torsion, the active coils I keep are the body's coils plus the arms' share, a third of the two arm lengths counted in coils of the mean diameter. Those are the coils whose scatter moves the rate. The header comment should say so, because `active_coils` no longer equals the design field for torsion. The unsupported comment and the `prepare_yield` comment should also name the three types and note that load limits mean torque limits for torsion.

Alongside this I'll add histograms. `Histogram` holds equal bins and a range set from the first `histogram_warmup` samples: their extremes and the limits, widened by a quarter on each side. Samples that fall outside the range later count in `below` or `above`, so nothing has to be stored or rebinned. `simulate_yield` gets a trailing `histogram_bins` argument that defaults to 0, so existing callers compile unchanged and get no histograms. `YieldResult` carries one histogram per figure when bins are asked for. The view probably needs updating to plot these, and its unit handling may move elsewhere.

Tests should build extension and torsion defaults and check several things. The setup must be ready. Nominal rate and loads must match the summary. The coil diameter limit must come from the grade table. With no scatter, every sample must land inside with zero spread. With wire scatter alone, the rate's spread should follow the d^4 first-order estimate. With only the grade's coil diameter deviation as 3 sigma, the yield interval should cover 99.73 %. The existing test that expected extension to be unsupported has to change, and conical springs should still be rejected.